At startup the dose list stays empty until the operator presses F4, even though today's open exposures exist. Once a patient is clicked, newly received studies also stop appearing. Both lists should show current data by themselves, without losing the operator's selection, sort or scroll.

Form_Load emits filterLoadDue and patientListRefreshDue but nothing for the dose list, so it is only filled on demand. I emit doseListRefreshDue right after the patient list refresh and before partnersChanged. The load-order test has to expect "exposures" in that place. A station-level test should check that the dose list has its rows right after Form_Load.

In bind, Browser::patientSelected is connected to UpdateTimer's stop. That timer probably drives the poll, so the first click on a patient ends all polling. It was likely stopped because the old poll reloaded the table and would have thrown away the selection. The workstation side now polls in place and skips a round while a batch, an image load or pairing is active. That makes the stop unneeded, so I drop the connection rather than restart the timer elsewhere. A test should click a patient and her study, sort and scroll the list, file new studies, then poll. Her row, her loaded images, the sort order and the scroll position must all stay.